In the datasheet designer, cells of the step array that were never written come out as Null. A new datasheet from ClearAll has Null in every column except the test type, and so do rows added by growing or inserting. Only the load should ever put Null into a cell, and only where the stored column really is null. New and inserted cells should hold the empty text instead. Code that checks for "empty" or converts decimals then sees the same state a user-typed blank gives, and a Null that came from the database stays Null.

Today the designer's StepArray takes its shape-changing calls straight from platform::XArray. Those calls fill new cells with Null, so after ClearAll every cell of row 0 except TestType reports isNull. The tests pin that in: ClearAllGivesOneTypeOneRowDefaultHeaderAndEmptyCaption expects isNull for every other column, and the decimal-conversion test expects LowLimit on row 3 to be Null without it ever being written. That mixes up two meanings. Null should mean "the stored column was null on load", while a cell nobody touched is simply empty text.

My fix is to have StepArray hide XArray's redim, resize and insertRow with versions that write the empty text, built from an explicit empty literal, into each new cell. I'll also give it a (rows, cols) constructor and an appendRow helper. I prefer this to changing XArray itself, because XArray is shared platform code and other users may depend on its Null fill. The cost is that these calls hide the base ones rather than override them. Any code that reaches a StepArray through an XArray reference would still get Null, so callers that do that probably need a look. resize builds a fresh StepArray and copies the overlapping cells, so the cells it keeps, Null included, are not lost. insertRow does nothing when the index is out of range.

In the tests, ClearAll should now show every non-TestType cell as not Null and as text equal to an empty QString. BlankDataSheet should return true again after TestDesc is set back to QVariant(), since Null has to count as blank too. In the decimal test, unwritten LowLimit becomes a text check against "". I'll add a check that explicitly setting Null and then calling SetDecimalSymbol leaves the cell Null, so the conversion does not turn Null into text.

Other places that add rows, such as grid inserts, should probably move to appendRow or insertRow on StepArray, and that needs a look.